Help in Korvela only opens at the page a screen asks for. There is no list of all the pages and no way to look for a word, so finding anything means clicking from link to link. The main window also has no Help menu: "Ask us a question" sits only on the toolbar, and there is no About screen at all. We want a Help menu with Contents, Search Help..., Ask us a question. and About Korvela.... The help window should list every page and find pages by the words typed, best matches first. About should show the version, the licence and the Qt version.

Today the help window shows one topic of the help book at a time. It has Back, Forward, Print and Print Preview, and its title follows the shown topic. The main menus end with [FAQ]. The ask-question screen is reachable only from the toolbar, which is why the toolbar test has to skip kAskQuestionCommand as a command that is in no menu. Users have no overview of the book and no search. The program also cannot tell anyone which version they run or under what licence.

I will not write contents and search pages into the help book. The help window will build them itself, as pages with reserved topic numbers, kHelpContentsTopic and kHelpSearchTopic. They go above kHelpTemplateTopic and below kHelpTopicMainWindow, so they can never clash with a real topic. Because they are ordinary topics to the help state, Back and Forward work for free. The history becomes 72, contents, 35 when a reader goes from a page to the contents and on to a link. The new [Help] menu items carry these topics as their helpTopic, so the menu is one place that opens them. The build-help test collects every topic the menus name, so it must drop these made topics from what the book has to ship. In their place it must require kHelpMenuTopic, the book page for the Help menu and the About screen. It must also accept links to the made topics.

The search has to read well. Results say how many pages hold the words, as in "2 pages hold “weig”". The test pins the order with Weigh-in before Weight goals and leaves out pages that do not match. What the user typed must appear as typed. Searching for <b>bold</b> should quote it literally in the "No page holds every word of …" message and never render it as markup. I add a fixture page whose body holds &amp;, so opening a result shows decoded text, "A goal weight & a date.". Going back to the results puts the query back into the field. Opening the search topic with an empty query shows a page on how to search. That page says "press Enter" and moves focus to the field after activation, so the window's own focus restore does not undo it. Ctrl+F from the viewer also focuses the field.

The contents page should list every page title. The test expects "Nutrition" to appear, probably as a heading that groups the pages. It should not list the template page. Clicking an entry opens that page like any link.

The About form must show "Korvela " followed by KorvelaVersion(), the licence name GPL-3.0-or-later, and "Qt " followed by qVersion(). Every non-empty label should use Qt::PlainText, so no version string or other text gets read as rich text. The window title is "About Korvela" and its help topic is kHelpMenuTopic. The OK button, named okButton, is the default button and closes the form.

The main menu test now expects the [Help] menu last with four items, and the total command count goes up by 4. The FAQ check has to look at the second-to-last menu instead of the last. Since Ask us a question. is now in a menu, the toolbar exception goes away. In this test file I add tests for search, for contents, for the menu commands reaching the same help window (contents first, then search with focus in the field), and for the About form. I also extend the screens test so that kAboutCommand is registered exactly once, next to kAskQuestionCommand. That needs the includes for QLineEdit, the about and help-search headers, and the about form.